When a band's Q or gain is modulated per sample, the vectorized run-at-a-time path covers only frequency moves. Q and gain moves still go through the scalar per-sample design. The gain design needs 10^(gain/80), and that polynomial can only be evaluated one double at a time today. It should also work on several gains at once, in SIMD lanes, and stay exactly as accurate as the scalar one. The scalar function's behaviour must not change, including its fallback outside the fitted range.

Right now gainRoot takes a double. If |gainDb| is not within maxFittedGainDb, which also catches NaN through the negated comparison, it falls back to std::pow(10, gainDb/80). Otherwise it evaluates a degree-12 polynomial with Estrin's scheme. The polynomial and the range check are one function, so code designing a whole run of gains in DoubleQuad lanes cannot reuse the fitted coefficients. It would have to copy them, and then the two copies could drift apart.

I'll split the polynomial into a template that works on any Gain type supporting +, * and double-with-vector arithmetic. gainRoot keeps the range check and the pow fallback, then calls the template. A vector caller has to do its own range check before using the polynomial, or make sure its gains are already in range; that is why the comment says "only within ±maxFittedGainDb". I could put the check inside the template, but a per-lane branch with pow makes no sense for a vector, so the check stays with the scalar wrapper. The expressions in the template are the same ones as before, in the same order, so the scalar path rounds identically and still returns exactly 1 at 0 dB. All the constants appear as Gain-times-double or double-plus-Gain, so DoubleQuad needs the matching mixed-operand operators; the ones it has probably already cover this.

A test should check that gainRoot gives bit-identical results before and after across ±18 dB, and still matches pow outside that range and for NaN. It should also check that each lane of the vector version equals the scalar result for the same gain.